Callers that build a file from many separate byte pieces, such as an archive that points at sprite bytes where they already lie, have to copy everything into one buffer before the atomic writer takes it. The writer should accept a whole set of pieces in one call and still write the file whole or not at all. Splitting text into lines should likewise be possible without copying each line.

Today `AtomicFileWriter::write` takes one `string_view`. It either gathers small bytes into `pending_` or flushes them and writes the new bytes straight out. A caller holding thousands of pieces must concatenate them or call `write` once per piece. I plan a `write` overload over a span of `string_view`s that first flushes whatever is still gathered, then hands the pieces to `writev` in batches. Batches are needed because the system takes at most `IOV_MAX` pieces per call. Each partial `writev` has to advance past the pieces written whole and into the one written in part. Empty pieces are skipped rather than passed on. The line splitter gets a sibling that returns views into the input, so lines are no longer copied.

The test has to catch the ways this goes wrong. I use 2501 pieces, which is probably more than one call accepts, so the batch boundary gets crossed. Some of them are empty, and each has its own bytes, so a wrong offset or a duplicated piece shows up in the contents. The last piece is 200,000 bytes, so a partial write is likely. I write "head" before the pieces and "tail" after, so the order relative to gathered bytes is checked, and I compare the committed file with the concatenation. For lines, every existing line-ending case should give the same result from the view splitter as from `splitLines`.